Each trigger kind repeats its definition line's layout in two places: a printf-style scan pattern with its field list and name list for reading, and a LineWriter chain for writing. The copies can drift apart. For example, message writes Wait before Cycle, and a short transfer line zeroes fields differently depending on the keyword. Each line's layout should be described once, and reading and writing should share that description. The per-field notes on malformed lines must stay as they are.

Right now CTrigger::ScanDefinition takes a pattern, an initializer list of ScanField targets and a list of names. It runs ScanLineStop itself, writes the notes about the first unread field and any leftover text, and returns the count stored. Each subclass keeps its own pattern string. CMessageTrigger also keeps its own kMaxOptionField width, and CTransferTrigger has to call ScanLine a second time when the keyword is wrong. Once the line layouts live in shared line types, each with a Read that returns a ScanStop, a Write, and a kFields name table, the trigger only needs to note what the scan stopped at. So I am replacing ScanDefinition with NoteScan, which takes the line, the stop and the names. A template overload takes a fixed array so callers can pass kFields directly, and it forwards to a pointer-plus-count version. The name and unread_after lambdas switch to name_count, and the bound checks stay the same.

ApplyLineHead now takes a string_view because the line type's name may be a view. It builds a std::string once for SetEventName and SetNameUnchecked. For transfer, the numeric fields are seeded from the current members so that a short line keeps them as they were, which differs from the old keyword-mismatch path. Tests should pin down that field order round-trips, that a short line produces the same notes as before, and that the transfer numbers are kept.